Every lyric carries a list of notation elements alongside its single carrier notation. Nothing appears to need that list, yet every construction site has to build or copy it. Remove it so lyrics hold only their carrier notation and construction stays simpler.

Lyric's constructor takes both a single `notation` pointer and a vector `notations`. In `takeDoubleBarLyrics`, the copy of each carried lyric passes `lyric->notations` through unchanged. The Gabc mapping passes `elements`, and the test helper passes an empty vector. I believe nothing reads `notations` beyond copying it along, though I still need to grep for other readers before I drop the member. So the field and constructor parameter go, and every caller loses one argument. Here the `make_unique<Lyric>` call shrinks to text, type, notation and `sourceIndex.value_or(0)`. `elidesToNext` is still copied by hand afterwards.

I could leave the member and just stop passing it, but a half-populated field is worse than none. `createSyllableLyrics` also has to stop taking `elements`. Tests should still confirm construction defaults and that a carried double-bar copy keeps its notation pointer, text and source index.